When a registration field holds characters the maker's service cannot take, the warning says they will arrive as "?". It does not say how to send anyway once warned, and the user cannot see what will actually be sent. Both are wanted so the user can decide with confidence.

Today UnsendableFields takes only the status line. On update() it lists the fields that lose characters and sets a warning. confirm() lets the send go only after the user has been warned once. The warning never says that pressing the button again sends the text anyway. That step differs per page: Next on the first page, Save and Register on the second. So I pass that sentence into the constructor and keep it in m_sendAgain. I append it only when texts() equals m_confirmed, so it appears once the user has already been warned about exactly these texts. If the texts change, the plain warning comes back.

The first page also wants a "View what is sent" button that appears only while something is unsendable. Rather than have each page track that state itself, I add showWhileUnsendable(). It stores the widget, hides it at once, and update() toggles its visibility by whether any names are listed. With no widget registered, update() skips that step. A test should pin down three things: the button starts hidden, it shows and hides as a bad character is typed and removed, and the send-again sentence appears only after the first press.